A store name typed longer than ten characters is stored cut to ten, but its model list file is still named from the whole typed name. The same store therefore ends up with different lists depending on how its name was typed, and the stored name finds none of them. The list should belong to the store as stored, so a longer typed name reaches the same list. Lists already saved under the old naming must stay readable until the store's own list exists. They must never be deleted, and merely looking at a store must not leave an empty list behind.

Today `modelListFileName` builds the file name straight from whatever name it is given. It widens the name to full width, trims the right, and joins the first two, last two and last four characters. `ModelListFile` keeps only that one path. `lines`, `read` and `section` all read it, and `ensure` creates it when missing. For a name longer than ten characters, the last-characters parts come from past the cut the store file makes, so "ABCDEFGHIJKL" gives a file the stored "ABCDEFGHIJ" never looks for.

I want the name computed from `storedStoreName(storeName)`, so the cut comes first and the trim afterwards. "ABCDEFGH  KL" cuts to a name ending in spaces, and those then drop out. I keep the old computation as a private helper, because existing data sits under the old names. I could rename the old file when I find it. I'd rather not: that moves user data without asking, and an older version would then lose sight of it. So I only read it. The constructor remembers the older path when it differs and is a plain file name. A read-path helper returns the older file only while the new one is absent and the older one exists. `lines`, `read` and `section` all go through it, so `read` and `section` now call `lines()` instead of opening `m_path` themselves.

The edge cases are these. When the name fits in ten characters, both names match and there is no older path. An older name that isn't a plain file name is ignored, not treated as an error. `ensure` must not create an empty new file while the older one is being read, or the older list would vanish behind it. Writing still goes to `m_path`, so the first save puts the list under the stored name, and from then on that list wins. The older file is left as it was.

Callers that compare `fileName()` against a remembered owner, like the store-list window's save path, probably still hold up, because the name is now stable for a store. They still need a look, as do the callers reading the list in the new-registration form. The tests should pin down the new file names for ten, longer, and cut-then-trimmed names. They should also check that a long name reads the older list, that looking creates no file, that the stored name alone finds nothing, and that a write lands under the cut name, leaves the older file byte-for-byte intact, and is what both names read afterwards.